The thumbnail-page benchmark times the first picture, a quarter of the page and the complete page for the launchers and for nsxiv. The only floor it offers is libjpeg-turbo decoding each photo whole on one thread. That floor says nothing about the least a 200-pixel cell actually needs, and the benchmark never shows how much memory each program uses to fill the page. It should also report each program's peak memory at the complete page. It should compare the fill times against a realistic lower bound: decoding only the rows a cell's samples read, on two threads, timed in every round beside the programs. Without these, the fill times cannot be judged fairly.

Today the benchmark follows each program's damage reports from the T tap (or from nsxiv's start) and records first, quarter and complete times plus the number of frames shown. FillSeries collects these, and Print writes three columns of median and range. PrintDecodeFloor reads the photos and times turbojpeg whole and at 1/8 scale, once, after the rounds. Nothing measures memory. The only floor is a whole-picture decode, which overstates what a thumbnail cell needs, because a 200-pixel cell samples only some rows.

For memory I want the process's VmHWM from /proc/<pid>/status, read right after FollowFill reports a complete page, while the child is still alive. That covers the launcher (run.child) and nsxiv (child). VmHWM is a high-water mark, so reading it at completion gives the peak up to that point, which is the figure I want. The value is in kB, and I divide it by 1024 to get megabytes. It goes into an optional field on FillTimes and a new peak vector in FillSeries, printed as a fourth column with a matching header. If the page never completes or the line is missing, the field stays empty and nothing is pushed.

For the sampled floor I need the exact rows a cell's walk reads. The walk starts at the bottom row and steps upward in single-precision increments of 1 / (0.5 / (longer side / 200)). I collect height - 1 - floor(sum) while sum < height, then sort and dedupe. I also break if adding the step no longer moves the float, to guard against a loop that never ends. The decode uses the plain libjpeg API rather than turbojpeg, because only jpeg_skip_scanlines lets me read just those rows. The output is RGBA, with a one-line buffer, skipping forward to each wanted scanline and reading it. The bottom row is always in the set, so every scanline has been consumed before jpeg_finish_decompress. Two threads pull photos through an atomic index. I chose two threads because that is the least the cell fill is meant to be compared against. A photo whose header fails to read ends the process, since the standard error handler exits.

Timing this floor once at the end would let machine noise fall unevenly, so I run it at the top of every round, with a short 200 ms pause before the programs. The existing loop already interleaves programs for exactly that reason. The photo bytes are read once up front; I factor the reading into ReadPhotos and reuse it in PrintDecodeFloor. jpeglib.h needs FILE and size_t declared first, so cstdio and cstddef go before it. I also need the atomic and vector headers.

The report gains a sampled floor line with its median and min-max. For each program with complete runs, it prints the complete time and the quarter time as multiples of that floor. Where there are no quarter times, the quarter ratio prints 0.

To check the result, SampledScanlines should return ascending unique rows that always include height - 1, with spacing near the step. For a photo whose longer side is 100 or less, it should return every row. Peak memory should appear only for completed runs, and the header and rows should stay aligned to the added column.